The difficulty presets in the settings dialog are labelled only with a digit, so a screen reader announces just "1" to "5" and never says what each one sets. Pressing Enter on a focused preset should apply that preset and keep the dialog open, not act as OK.

Each preset button in BtnOtiznost shows just its digit. Clicking one fills both boxes, prvni() and druhe(), and the dialog stays open. A blind user gets only the number. I give each button an accessible name in the form "Obtížnost N: splnění od X úhozů za minutu, ztráta Y úhozů za chybu", built from the same values the preset fills in. That way the spoken text cannot drift from what the button actually does. Enter is the other gap. Probably the dialog's default button takes Return no matter where the focus is, so a keyboard user on a preset closes the dialog instead of choosing it. I still need to check how the presets' default and autoDefault handling is set up, and make the focused preset answer Enter itself.

The data-driven test already covers every level, so I extend it there. It compares accessibleName() against the formatted string. For Enter, a plain press would prove nothing, because the boxes already hold this preset's values. So the test first clicks a different preset, BtnOtiznost[stupen % 5], which wraps to the first button for level 5. It then focuses the tested button, sends Return through vstup::klavesa, and checks that prvni() is back to this preset's value and that the dialog is still visible.